Today, every PlayerBTest has to hand-build a map from state to handler before it can step frames. A test that leaves that map empty fails on the first frame with "no handler for state". Such tests should instead dispatch the way the game's update does, through the state table in the ROM image. That way they exercise the real dispatch and don't need a copy of it maintained by hand.

Right now `frame()` moves the player, bumps `obj::timer`, reads `state()`, and then looks up that state in `state_table` with `find_if`. If there is no match it asserts with "no handler for state". An empty map therefore always fails. The only way to step the player through frames is to mirror each state it reaches as a state-to-handler pair inside the test. That is tedious, and the copy can drift from what the image actually does.

I'll treat an empty `state_table` as meaning "use the image". I read the word at `rom::PLAYER_STATE_TABLE + 2*s` from `g_machine.rom_image` as big-endian and sign-extend it as a 16-bit offset. Then I `run` the handler at the table base plus that offset, which is how I expect the update to dispatch. Explicit maps keep their current behaviour, so existing tests are unaffected. The empty-map path has no bounds check on `s`, so an out-of-range state would read past the table. I should also update the comment on `frame()` in the header. A test should step a player with no map set and check that the state-dependent effects match the handler the table points to, including one with a negative offset.